The two helpers that search the Gumbo parse tree for elements with a given tag, one returning the first match and one returning every match, each carry their own copy of the same iterative depth-first walk. Any fix to the traversal, such as a guard against very deep nesting in hostile files, has to be made twice and can drift between them. I want a single traversal that both lookups share, with the same results and order as today and no recursion.

Right now `first_below` and `all_below` each build an explicit stack of (node, next child index) pairs starting at `scope`. They pop a frame when its children are exhausted, check each child with `is_named`, and push the child if `child_count` is nonzero. The only difference is the action on a match: one returns the pointer at once, the other appends and keeps going. That duplication is the whole problem. The iterative form matters because, as the comment says, a hostile file can nest deeper than recursion allows, so the shared version has to stay iterative too.

I'll pull the walk into a template, `each_below`, that takes a visitor. It is called on each matching element in document order, and it stops when the visitor returns false. A template keeps the callable inlined and avoids `std::function` overhead. A generator or iterator type would be heavier than two call sites need. `first_below` then records the node and returns false. `all_below` pushes back and returns true. The early return has to happen before the descent step, so `first_below` still stops at the first match, exactly as it does now. `scope` itself is still never tested, because only children are checked.

The signatures of both wrappers stay the same, so callers should need no edits, though I'll confirm nothing else copies this loop. Tests should cover a nested match where the outer element comes first, a `scope` that carries the tag itself and must not be returned, no matches giving nullptr or an empty vector, and a very deeply nested input so that neither helper overflows the stack.